The mission briefing screen does not show the hero deck strip. Today the view never reads the layout's heroes_deck section. It always hides the "ready" prompt, and on accept it behaves as if no hero is in the deck. A player who already has a hero tower in their deck still gets the "empty deck" flow rather than starting the mission directly. The strip should show the configured deck slots, followed by buttons for the extra slots the player has not bought. The prompts and the accept behaviour should follow whether a deck hero is present. The strip is display-only and must not react to pointer input.

At present the goals view loads supplies, enemy kinds and the map, but it does nothing with a heroes_deck node. In refresh it calls setPromptsVisible(false) unconditionally. onAccept hardcodes hasDeckHero to false, so whenever the player has collected at least one hero and the prompt has not yet been shown, accept shows the prompts and does not start. The view has no hero-deck model at all, so there is nothing for the prompts or accept to read.

The fix is to give the view a cMissionHeroes member. It builds its slots from heroes_deck in load, places itself in updateLayout, renders after the supplies, and fills its slots in refresh. That fill decides m_hasDeckHero, and both setPromptsVisible and onAccept read that value in place of the constant. I prefer this to adding hero logic directly into the view. The strip's slot building is per-world configuration (slots_settings, tower_icon_proto, kind buttons, additional_slot), and it belongs in its own class, like cMissionSupplies and cMissionEnemiesTypes do. The view also needs a getHeroes() accessor so tests can inspect the strip.

These tests need to pin down several things. The first is the default state. With profile key hero_towers_additional reading "0 0 " and one slot in use, the list should hold one deck slot (id 1) and then extra-slot buttons with ids 2 and 3. There is no deck hero in that case, and prompt_1 is visible. The second is that a purchased extra slot turns into a deck slot. With "0 1 ", getSlotsInUse should give 2 and getAdditionalSlotsCount should give 1, and the strip should show items 1 and 2 as slots and 3 as a button. I tell slots from buttons by dynamic_cast to cHeroDeckTowerSlot, which needs ui/towerslist.h, and I pair each id with a bool in a small helper.

Next is the positive path. Put a world-1 hero in slot 1 and set the collected count to 3. Then m_hasDeckHero is true, only prompt_2 is visible, and onAccept sets the result to 1 at once instead of showing prompts.

Edge cases matter for filling. A hero whose world has a heroes_deck entry without slots, as world 3 has in the fixture, has to end the filling there. So does a hero whose world has no entry at all, such as world 7. In both cases the strip stops after the first slot, but the deck hero found earlier still counts. I use useDeck(4, 3) with heroes of worlds 1, 3 and 0, and expect only item 1. Then I swap slot 2 to world 7 and expect the same.

Last, the strip must never take input. I press and release on the first extra-slot button, at its offset plus position plus (5, 5). After that the result must stay 0, the selected index must stay -1, and the hero_towers_additional profile string must be unchanged. This guards against the list's drag and selection behaviour leaking into the briefing. The fixture also needs a ui.raw texture, the heroesDeck layout in viewLayout, and a set screen size, because the strip lays itself out against the screen. The exact shape of those fixture changes probably still needs a look against the strip class.